The PC browser in the path editor chooses the folder it is showing when nothing is selected, and opens inside a start folder rather than with that folder selected. So pressing Choose without touching anything can give a different path than the one the item had. Because an item pairs two folders or two files, the browser should choose exactly the selected or typed folder or file. It should start with the current path already selected, so that Choose keeps it. Choose should only be available while that path exists. The detail view's columns should be wide enough to read.

Today PcPathChooser starts inside startPath when it names a folder, or selects a file there when it names a file. Its accept() falls back to the shown folder when no entry is selected. That fallback is the problem: Choose on an untouched dialog for a folder path returns whatever folder is shown, not a deliberate pick, and it can silently change the item. I want the constructor to open startPath's parent with startPath itself selected, and to fall back to the current directory only when nothing exists there. accept() then takes the selected or typed entry, folder or file alike. Opening a folder still navigates into it, and opening a file still chooses it.

I will add a MakeChooseButton step that labels the accept button with the new "&Choose" text and keeps a pointer in choose_. UpdateChooseButton enables it only while the selected or typed path exists, which covers a typed name that is not there. FitColumns sizes the size, type and date columns to their widest entry and gives the name the rest. The test should find the accept-role button, check it is enabled at start, and check that it returns startPath for both a folder and a file.